The config header names the Reset tab's drive boxes and the channel A/B boxes twice. There are string helpers that spell each name out with the number filled in, and there are '#' patterns for the form view's resolvedControl. Both say the same thing, so they can drift apart. The patterns should be the only source for these names, and the test should go on checking every box and the exact names.

Right now config offers channelBox(n), channelPortBBox(n) and resetDriveBox(memory, column) alongside kChannelBoxPattern, kChannelPortBBoxPattern and resetDriveBoxPattern(memory). Each helper just takes its pattern and replaces '#' with a number. The channel ones use n, and resetDriveBox uses column + 1. The form view already resolves those same patterns, so the helpers are a second spelling of the names. I'm dropping the helpers and keeping the patterns. The header comments get folded together to say the patterns follow resolvedControl's '#' convention, and that for the drive boxes the number is column + 1.

The test builds its combo-box list by looping n from 1 to 4 through the helpers, and columns 0 to 7 through resetDriveBox for memories 7 and 8. I'll switch it to the namesOf utility the rule checks already use. namesOf(kChannelBoxPattern) and namesOf(kChannelPortBBoxPattern) should give channels 1–4, which probably means the one-argument form defaults to a count of 4; I need to check that. The drive boxes need namesOf(resetDriveBoxPattern(memory), 8). The order and pair boxes stay as plain names. The exact-name assertions should call ui::resolvePattern with the column index, and still expect "cmbRefUp1" for memory 8 column 0 and "cmbRefDown8" for memory 7 column 7. That pins down the column + 1 offset. I also need to look for any other callers of the removed helpers.